Embedding metadata into a freshly encoded picture holds more of the file in memory than it needs. After the library writes the blocks in, its entire output is copied into a separate buffer before going back to the file, and each one-block-at-a-time retry on the fallback path does the same copy only to throw it away. For large encodes this inflates peak memory and wastes time. The written file should come out byte-for-byte the same, including on the fallback path, but without that extra whole-file copy.

Today `embedMetadata` reads the encoded file back into `encoded` and hands it to `withBlocks`. That opens an Exiv2 image over the bytes, sets the EXIF, XMP, IPTC and ICC blocks, calls `writeMetadata`, and then copies the image's whole io into a `DataBuf` with `alloc` and `read`. Only then does `replaceContent` truncate the file and write the buffer out. So while the write happens, the process holds `encoded`, whatever the library keeps internally, and a third full copy in `result`.

The fallback makes this worse. When the full set of blocks is refused, `tryBlock` calls `withBlocks` once per block just to learn whether that block fits. Each successful trial still allocates and fills `result`, and the next trial or the final call overwrites it. That is one whole-file copy per trial, and none of them is ever used.

My fix is to stop copying out. `withBlocks` should return the `Exiv2::Image::AutoPtr` itself, or a null one wherever it now returns false: an unreadable type, an IPTC block that fails to decode, or an exception. A new `writeOut` then opens the image's io, maps it with `mmap`, and passes that pointer and `io.size()` straight to `replaceContent`. After that it calls `munmap` and `close` whatever the outcome. The library's buffer is probably already the only post-write copy of the file, so the mapping likely costs nothing extra, though I still need to confirm how the memory io handles `mmap`. I could instead keep the `DataBuf` and just skip filling it during trials. That would help the fallback path but keep the doubled peak on the normal path, which is the common case.

The fallback logic keeps its meaning. The trials now only test `.get()` and drop the image straight away, so each trial's memory is freed before the next one. After the trials, an empty `fitting` still leaves the file as encoded and returns true. Otherwise I rebuild with `fitting`, and if that somehow fails, I also return true and leave the file untouched. The old code folded those two exits into one condition, so I split them only because the result is now assigned rather than filled in. I keep the `fseek` to the end before any of this, as it is now.

Edge cases in `writeOut` are these. `io.open` failing returns false, as before. A size of zero or less returns false and never touches the file, matching the old `size > 0` guard. `munmap` must run even when `replaceContent` fails, so I compute `ok` first and unmap afterwards. Exiv2 can throw from `mmap`, so the body sits in a try block that returns false. The old code also checked that `read` returned the full size. With a mapping there is no partial read to check, and `replaceContent` reports short writes itself.

A test should embed all four blocks into a sizable JPEG and compare the bytes with what the copying version produced. It should also drive the fallback with an EXIF block too large for a JPEG segment and check that the other blocks still land while EXIF is dropped. A case where every block is refused should leave the file identical to the encoded output. Ideally the test also confirms peak allocation drops, though that may be hard to measure portably.